The C API has no way to register a desk's account at the site's SIP server, so the server cannot route incoming calls to it. Callers need a register call with server, user, auth user, password and expiry, plus a matching unregister, with progress reported through SIPCALL_EVENT_REGISTER.

Right now this file's entry points only reach calls. Each one looks up CurrentAgent(), returns -1 when there is none, and hands a lambda to agent->Run so that the CallEngine is touched only on the agent's thread. Nothing reaches a registration, although the header already declares SIPCALL_EVENT_REGISTER. The engine is getting a Registrations member behind Accounts(), and it will route nua events and Tick through it, so the API side only has to forward into it the same way.

In sipcall_register I reject a negative aid and any null string before touching the agent. I capture an Account by value in the lambda, because the caller's char pointers may not outlive a Run that executes later on the agent's thread. An expires of zero or less becomes 300. Unregister forwards only the aid. Tests should pin down the -1 cases: null arguments, a negative aid, and no agent. They should also check that an expires of 0 becomes 300, and that events arrive with the new SIPCALL_REG_* states.